The mail store's system-flag constants have generic names that probably clash with identically named flag constants elsewhere, such as the IMAP side, once both are visible in one translation unit. They need distinct names so the store and protocol code build together, with stored flag values unchanged.

The store defines its system flags as plain global constexpr values: kFlagSeen as 1, kFlagAnswered as 2, kFlagFlagged as 4, kFlagDeleted as 8 and kFlagDraft as 16, with kAllFlags as 31. The names say nothing about which layer owns them, so I expect them to collide as soon as protocol code that has its own flag constants includes the store. The same cleanup also renames kMaxQuotedString to kMaxMimeQuotedString and moves IsValidUtf8 into the platform charset code. I give each store system-flag constant a Store prefix rather than wrapping them in a namespace, which matches how the rest of this cleanup works and keeps call sites short. kAllFlags keeps its name. The numeric values must not move, because they are the bits kept in the index rows.

Every user has to follow the rename. The mailstore tests that build FlagChange values, call Store and Append, and compare IndexRow flags all need the new names, and other callers probably do too and still need a look. No behaviour changes, so the existing tests are enough. They should still pin the exact bit values, for example that a remove leaves only Seen and that a replace stores only Draft.